Every successful RPC call builds its log target and outcome text, such as module plus method and the row count, before the logger checks whether the line will be written. At a quiet log level that string work is wasted on the busiest path. Callers need to skip that formatting when the line would be dropped.

Today logRequest maps the error code to a QtMsgType inline. Code 0 maps to info. DatabaseUnavailable, DatabaseFailure, Timeout and InternalError map to critical, and anything else maps to warning. Only after that does it check lcRequests().isEnabled and return early. That early return saves formatting inside the function. It does not help with the arguments, though: the caller in answerCall has already joined module and method and built "ok, N linha(s)" before the call. I'll pull the mapping out into a file-local levelOf and have logRequest use it unchanged. Then I'll expose requestLogged(errorCode), so callers ask the same question with the same mapping and the two can never drift apart.

The server side then wraps the success and notification calls in requestLogged(0) and builds the target lazily. The error path probably keeps logging unconditionally, since errors are rarer. A test should pin two things. requestLogged must agree with whether logRequest actually emits, for code 0, for each critical code and for some other code. And when info is disabled, a warning still comes out.